The two picture-only link buttons in the Kelvaris main window, the gear for keys and the question mark for help, have tooltips but no name that a screen reader can read. A blind user hears an unlabeled button. Each button should carry a short, meaningful name that assistive technology can read from another process: "Downloadbereich für Schlüssel" and "Funktionsweise von Kelvaris". The longer text stays available as the tooltip and description, in both the Win32 and Qt front ends.

Today CreateMainWindow shows a bitmap on the keys and help buttons and attaches a tooltip with hard-coded German text. A tooltip is not the accessible name, so MSAA reports the button with no usable caption. The Qt window has the same gap: only setToolTip is called. I am moving the tooltip and name strings into one shared text header so both front ends use the same words. On Win32 I give each button an explicit accessible name, with the tooltip text as its description. On Qt I set the accessible name and description directly. While I am in the Qt code, I am also registering the main window as a Window role so screen readers announce its title, and I am naming the progress bar by its full caption.

The test must reflect what a real screen reader does. Calling into the object inside our own process would skip marshalling, and a name that only works in-process is useless. So the program test runs the executable and, from the test process, calls AccessibleObjectFromWindow on each button's OBJID_CLIENT. It asks get_accName for CHILDID_SELF and compares the result with the exact German strings, umlaut included. It must handle a null BSTR without crashing, release each object, and balance CoInitialize with CoUninitialize.